The client library can leave callers waiting with no answer. If the service sends a kick-out before a sign-in has its result, that login never gets a final result. If a logout is waiting on a service that does not answer, and a kick-out arrives or a new login starts, the logout's callback never fires. Every login should get exactly one final result and every logout exactly one end, whatever the service sends or leaves out. A silent service must not cause a second end later on either. Callers depend on these callbacks to move on.

Today, Close only sets the state, stops the ping timer and aborts the socket. Each exit path finishes its own pending callbacks. The login-result path calls ReportLogin after closing. FinishLogout closes and then fires the logout callback. OnDisconnected sets Idle and reports 408. The kick-out branch calls Close(State::Kicked) and fires the kickout notification, but it never touches m_loginCallback or m_logoutCallback. Login cancels a pending login and leaves a waiting logout where it is. So a kick-out during sign-in, a kick-out during a logout that nobody answers, and a new login over a waiting logout all leave a callback with no call.

I want Close to be the one place that settles what still waits. It takes the final login code, which defaults to the cancelled code. It reports step 3 if a login callback is pending and we are not reconnecting. Then it settles any logout through a small helper that exchanges the callback out, so it can only fire once. The kick-out passes 403, the service's refusal code. OnDisconnected passes 408 through Close. The plain login-result path passes its code through Close. The relogin path still closes first and then raises the relogin notification. FinishLogout becomes just Close(State::Idle). Login calls the settle helper too, because the new link replaces the old one. I chose this over patching each caller, because the missed cases come from callers that each had to remember. The exchange also means a later timeout or disconnect after Close cannot end the same logout twice.

The fake service needs a switch so that logout frames get no answer and the session stays as it is. The test should cover three cases: a scripted kick-out before the result gives 403, a kick-out during a silent logout ends it, and a new login during a waiting logout ends the logout and still gets 200. After waiting past the library's own silent-logout limit, the count of ends should still be two, and exactly one login result with step 3 should have been seen in total.